When the dump tool prints a blob field's chain, it reads the whole value into memory, decompressing it if needed, only to print its byte count. For very large values this wastes memory or can fail outright. The tool should report the value's size without holding it whole, and it should also show its first few bytes in hex so a reader can tell what the value is.

Today PrintBlobChain calls blobs.ReadBlob with the field's change number and prints only value->size(), or "replaced by a later change" when the result is empty. ReadBlob gives back the whole decompressed value, so an inspection tool pays the full memory cost just to learn a length. The blob file now offers ReadBlobStart, which takes a byte count and returns the size and the leading bytes. For an uncompressed field it walks the chain block by block and keeps only what it needs. For a compressed one it still reads the stored bytes but does not hold the rest decompressed. I'll call that with a fixed limit, kShownBytes of 16, and render first_bytes through HexText from the core coding header, which I have to include.

The std::nullopt case keeps its message, and I'll return early from it so the normal path reads straight. I append "..." only when start->size exceeds first_bytes.size(), so a short value prints in full with no marker. An empty value, where the first block is 0 or the stored bytes are empty, gives a size of 0 and an empty hex string. I should also look at how HexText formats its output so the line stays readable. A test should cover a value shorter than 16 bytes, one longer than 16, a compressed value, and a replaced chain.